The main form still exposes its zip cache and its screenshot preview as public fields. Any code holding the form, tests included, can read them and could reassign or reset them. The form is being split into smaller pieces, and these two should become read-only views that the form controls. Tests need to keep checking the same things: the cache table, the cache limit, whether this window owns the shared cache, and whether the title picture is shown. Behaviour must not change.

Today the zip cache window tests reach straight into the form's members. They call form.ZipCache->CacheTable(), CacheLimit(), CountGroups(), OwnsSharedCache() and GetRomFile() through what is probably an owning pointer held as a public field. The preview tests do the same with form.Preview.TitleShown() on a member object. This works, but anything holding the form can also swap or reset those members. The form's code is already being spread across several files. One of them now holds the ROM list handling: the scan, the click and double-click handlers, and the selection preview. That leaves these public fields as the form's remaining loose edge.

I want both members to become private and be reached through accessors with the same names: ZipCache() and Preview(). Keeping the names means each call site changes only by a pair of parentheses, so the tests read the same as before. ZipCache() should probably keep returning a pointer, since the cache is created at start-up and the tests use the arrow on it. Preview() should return a reference, so the tests keep using the dot. I prefer this to making the test classes friends of the form, which would tie the tests to its private layout. I also prefer it to reaching the cache through child widgets such as the cache button, because the tests need the cache's own state: its table, its limit and its groups.

A few cases need care. In the restart test, the fixture resets the form and starts a new one, then asks again.ZipCache() for its table. The accessor has to return the cache of the form that was just built and read the settings file written before, not anything left over from the old one. In the test where an outside TZipCache already owns the cache folder, the form's cache must report that it does not own the shared cache. The accessor only reads, so it must not create or take over a cache. The cache-size tests raise and lower the limit through the button, and CacheLimit() must report the value the button just stored.

Beyond the zip cache tests, every other user of these members needs the same change. That includes the preview, GIF preview and option panel tests that check TitleShown(). The form's own source files should go through the private members or the accessors, whichever fits. Any other code that assigned to these fields needs a look, and I should search the project for remaining uses before building.

Nothing about caching or preview behaviour is meant to change. The existing assertions are the right guard: they check the cache table contents after a launch and after a restart, the limit and group count when the size is changed, the deletion of the oldest game when the limit drops to 2, an empty cache table when browsing loose files, and the title-shown state across clicks and failed image loads.

If those tests pass unchanged apart from the parentheses, the refactor holds. A compile failure anywhere in the project will point to any field access I missed, which is the main risk.